Editing an engine can rewrite the wrong file on disk. The rewrite finds an engine's file only by its size and its first twenty characters, and it takes those characters from the new definition, not the old one. So a file of a different engine with the same size and the same start gets overwritten. An edit that changes the name or the start of the website finds no file at all. Identical copies are all rewritten, though the catalogue lists each as a separate engine. Only the one file that holds exactly the edited engine should change.

Today RewriteEngineFile computes canonicalSize(oldDef) and the first kComparedPrefixLength characters of the canonical text of newDef. It walks siteFolder and collects every ".vnp" regular file whose size equals that old size and whose text-mode prefix, with CR LF read as one character, equals the new prefix. After the walk it writes the new bytes over every match with AtomicFile::Write and returns how many writes succeeded. The walk collects first and writes afterwards so that replaced files cannot turn up again in the listing.

Two mismatches cause the trouble. First, the prefix comes from the new definition while the size comes from the old one. So any edit that changes the first twenty characters, such as a rename or the start of the website, finds nothing and leaves the old file in place. Second, size plus prefix does not identify an engine. Another engine with a different category but the same length and the same opening lines passes the check and gets clobbered. Replacing every match also conflicts with the catalogue: two identical files load as two engines, so editing one of them should not silently change the other.

I could simply switch the prefix to the old text. That fixes renames but still confuses engines that share a size and a beginning. Comparing the whole file against CanonicalBytes(oldDef) is exact and still cheap: the file_size check rejects most entries before any read, and only same-size files are read in full. With an exact match, textModePrefix, canonicalSize and kComparedPrefixLength have no use left, so I drop them along with their header comment. Whether kCanonicalOverheadBytes is still needed elsewhere needs a look. For duplicates I rewrite the first exact match in listing order. That is probably the copy the catalogue loaded first, since it walks the folder the same way. I return right after that write, so the collect-then-write step becomes unnecessary. The result is 0 or 1, and a failed write still leaves the old file whole because AtomicFile::Write renames only a complete, flushed file.

Some edge cases stay as they were. A file with LF-only line ends does not equal the canonical CR LF bytes, so it is left alone. So is a file with keys in another order, anything in a subfolder, and any file without the ".vnp" name. The header comment on RewriteEngineFile has to say all this: exact bytes, first in listing order, 0 or 1, nothing written on 0. UpdateEngine in the catalogue now returns bool, and how it uses the count still needs a look.

The test should add a file with the same size and beginning but a different category, and check that it stays byte-for-byte unchanged. For the two identical files, it should expect a count of 1 and that exactly one of them holds the new bytes. Listing order depends on the file system, so the check compares the pair as a multiset and rereads whichever file was rewritten. The existing checks still hold: the LF, reordered, other-name, ".txt" and subfolder files stay untouched, and no temporary file is left behind.